The check that looks for relocations of thread-local data in a library without a TLS segment keeps its own private list of relocation tables (DT_RELA, DT_REL, DT_JMPREL) and its own rule for the size of the linkage table's entries. Other checks already describe these tables, and the copies can drift apart. The check should use the same definitions, with its behaviour unchanged.

Today `check_thread_local_relocations` builds a local array of tag, size tag and entry size for DT_RELA, DT_REL and DT_JMPREL. It picks the DT_JMPREL entry size inline from DT_PLTREL, giving `Rel` for DT_REL and `Rela` otherwise. That repeats the per-table knowledge in `counted_tables` and repeats `relocation_size`, which lives privately beside `check_entry_sizes`. I want to start from `counted_tables` and append DT_JMPREL. DT_JMPREL can't go into the constant list itself, because it has no count tag (it gets DT_NULL) and its entry size depends on the file's DT_PLTREL value. So `relocation_size` moves into the shared header as a constexpr function, and its old copy goes away. The destructuring in the loop gains `count_tag`, which this check ignores.

A vector is the simplest way to join the constant tables with the one computed entry. The allocation doesn't matter here. I still need to confirm that `counted_tables` holds exactly the DT_RELA and DT_REL entries with the same entry sizes, or the set of scanned tables changes. A test should show that a thread-local relocation is still reported in each of DT_RELA, DT_REL and DT_JMPREL, with DT_PLTREL set to both DT_REL and DT_RELA.